The start-up and memory benchmark carries its own process and X window plumbing. It launches the game with posix_spawn after changing the benchmark's own working directory. It finds the window by walking the root's children for _NET_WM_PID. It reads a pixel that assumes a 24-bit screen, stops the game with hand-rolled SIGTERM/SIGKILL loops, and installs a global X error handler. The other benchmarks and the end-to-end player each repeat a variation of this. The benchmark should start, watch and end the game the same way the rest of the tooling does, with its timing and memory figures unchanged in meaning.

Today the benchmark measures a run in a few steps. It spawns the executable through Spawn, which temporarily moves the whole benchmark process into the target folder with fs::current_path and moves it back afterwards. It polls every millisecond, calling FindWindowOf to walk the root window's children and match _NET_WM_PID. It then uses ShowsFrame to fetch a single pixel with XGetImage, mask it to 0xFFFFFF and compare it against 0x606080. After the settle time it reads memory, and Stop sends SIGTERM, waits up to five seconds and falls back to SIGKILL. Because XSetErrorHandler(IgnoreXError) is installed in RunBenchmark, a window that vanishes mid-query does not abort the process.

Several things are fragile here. Changing the working directory of the measuring process to launch a child is a global side effect. The pixel check only holds on a 24-bit TrueColor visual, since it compares raw pixel bits. There is also a real flaw in the exit path. If WaitForFirstFrame sees the child exit, it has already reaped it with waitpid. MeasureRun then still calls Stop on that pid, which signals a pid that may already be reused. Stop then spins for five seconds because waitpid can no longer return the pid, and finally sends SIGKILL and returns. The sibling benchmarks and the player carry their own fork/exec/wait code, and the player and bench_startfiles their own calls to IgnoreVanishedWindows.

The rest of the tooling is moving onto a shared child-process type and shared window helpers. So I want this file to use the same ones rather than fix its copies in place. A TChildProcess started with a TStart whose folder is the work directory lets the child change directory without touching ours. Running() replaces the waitpid poll, so reaping stays in one place. For the window, I pass FindShownWindow a WindowOfProcess(pid) matcher and then call ReadWindowPlace for the width. If ReadWindowPlace fails, I drop the window back to None so the next tick searches again instead of reading a bad width. ShowsFrame becomes a comparison of ReadWindowRgb's 8-bit RGB triple with the top colour, kept as three bytes, which removes the 24-bit assumption. The colour's meaning stays the same, GUI/TopColor.

Some things I am relying on but still need to check in the shared code. With the explicit Stop gone, the child has to be ended when the TChildProcess leaves MeasureRun's scope, probably in its destructor. Whether that asks politely first, as Stop's SIGTERM did so SDL could turn it into a quit event, matters for how the next cold or warm run finds the disk and config. I also drop the global error handler. That assumes the window helpers guard their own X requests against vanished windows, which the other callers dropping IgnoreVanishedWindows suggests, but I need to confirm it. Xlib goes last in the includes because its macros clash with names in other headers.

The edge cases to keep are these. If the process dies before showing a frame, the result must still be -1 and nothing should be read from it. If the window is found before it can be read, the search must retry. If the program never starts, MeasureRun must return an empty run.

A test should check several behaviours. A child that exits early yields -1 promptly, with no multi-second stall. A window is matched by pid, not by title. The pixel check accepts the top colour whatever the screen depth. The benchmark's own working directory is unchanged after a run. No child outlives its measurement.